RENAME INDEX is not supported today. The DDL dispatcher refuses to send it to the rename path, so an index cannot be renamed through SQL. It should be able to, and the renamed index must keep enforcing uniqueness on its table and be droppable by its new name.

Right now runDdl sends RENAME to renameTable only when the second token is not INDEX. renameTable starts reading the name at position 2 if t[1] is TABLE and at 1 otherwise. After resolving the file by SQL or system name, it rejects aliases and source files with SQL0204. An index would pass that check, so RENAME TABLE on an index name would probably rename it too. The rename machinery itself is probably fine for indexes; what is missing is the routing and the kind check.

I'll reuse renameTable instead of writing a separate rename for indexes. It treats INDEX like TABLE when skipping the keyword. It throws SQL0204 whenever "the file is an index" disagrees with "the INDEX keyword was used", so RENAME INDEX on a table fails and RENAME TABLE on an index fails. I need to drop the dispatcher exclusion and update the header comment. Tests should cover both RENAME INDEX and RNMOBJ: a duplicate insert still gets SQL0803 after the rename, the backing object is found under the new name and not the old one, and DROP INDEX under the new name frees the table.